The frame loop counts events wrongly and handles quit messages badly. Events that are sent outside the loop's own dispatching are still counted as messages. When two quit messages are posted together, one loop swallows both. Other application filters can see key events before the keyboard commands do.

What is wanted: only events the loop itself takes from the queue count as messages. Each loop takes exactly one quit, and any further quit is left for the loop that runs next. Key events and quit reach our filter first. This matters for modal flows and nested loops.

Right now `Filter` ignores events only while `m_rendering` is set, or when the thread's loop level differs from `m_loopLevel`. That catches events raised by our own render. It misses anything else that is sent synchronously outside the dispatcher, so those events get counted as messages. The better rule is to count only what arrives while the loop is inside the dispatcher on its own behalf. So I'm replacing the boolean with an `m_taking` counter, and a `Dispatch` helper raises and lowers it around every `processEvents` call in `WaitForFrameTime`, `TakeMessages` and `WaitForMessage`. Once that's in, the render no longer needs its own guard.

For quit, the filter sets `m_quit` every time it sees a quit message. A second quit posted in the same pass is therefore consumed and lost. I'll add `m_tookQuit`. When it is already set, the filter re-posts the quit with its code, so the next loop gets it.

`Install` also has to move the filter to the front of the application's filters each time it runs, by removing and reinstalling it. That way keys and quit reach it first.

Tests should check three things. The returned code is the quit's code, and the quit is never dispatched. A second quit code ends the next loop instead of being lost. Keys carry the correct Ctrl flag.